The station feed currently stamps bus-cycle, power, speed and drive sentences with the moment the feed method happens to run. That is when an action was queued or handled, not when it actually went out on the bus. Under a busy bus, those times drift from what really happened. Each of these sentences should carry the time its bus exchange completed, meaning when the reply window closed. The feed then matches the archived bus traffic.

Today busCycle, power, speed and drive in StationFeed each call clock_.now() when they build their sentence. They are fed by signals such as powerSwitched, speedSet and driven, which fire when the operator's action is queued. cycleCompleted fires when an RPM cycle ends. So the stamp reflects enqueue or handler time. A queued speed or drive may sit behind other bus jobs, and it gets a time that precedes its real transmission. A speed that is replaced while it waits never goes out at all. The archive side is moving to stamp bus exchanges with the time the reply window closed, and the feed should agree with it.

Reading a clock inside the feed can't fix this, because the feed doesn't know when the exchange ended. So I'm making the time a parameter: each of these four methods takes a const QDateTime& at and passes it straight to the sentence constructor. The emitting signals, cycleCompleted, powerSwitched, speedSet and driven, gain the same argument, and their connections need updating. ctdRecord still uses clock_.now(), since it isn't a bus reply. A test should check that a sentence carries the supplied time rather than the clock's current time, and that a disabled feed sends nothing.